Several source lines in the title bar and window code run past the project's column limit. Examples are the baseline separator fill in the default bar drawing, long function signatures, and long test expressions. They should be rewrapped to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In TLTitlebarView::drawDefaultBar, the separator line drawn when the owning TLWindow has showsBaselineSeparator set is a single long call. That call fills a one-pixel rect at the bottom of the bounds with grey(drawsAsMain ? 0.408 : 0.655). It is wider than the column limit the rest of the project now follows. The sibling files have the same kind of overlong lines: paintDarkTitleBar and drawTitleBar signatures, the TitleBarDrawingBlock alias, test lambdas and QMouseEvent constructions, and observer registrations. So this is one formatting sweep, probably driven by the formatter configuration, and not a local edit.

I break the argument list after the QRectF and align the colour argument under it. That is the layout the formatter produces, and hand-picking a different break would fight it. Nothing semantic moves. The rect, the greys, the 0.12 highlight line above it, and the conditions stay the same. The existing rendering tests should keep passing unchanged, and no new test is needed beyond the formatting check.